When a chart is faceted by column, the column facet label sits almost on top of the column headings, with only a couple of pixels between them. That looks cramped. The label needs a bit more breathing room above the headings, and the layout has to reserve that extra space.

In LayOut, when fColumnFacetLabel is non-empty, the top margin grows by titleHeight + 2. In DrawTitlesAndHeadings, the label is drawn at headingTop - 2, where headingTop is the smallest y reached by the column headings. The 2-pixel gap sits in two places that have to agree: the space reserved in layout and the offset used at draw time. If I widen only the draw offset, the title moves up into space that was never reserved and may collide with whatever sits above it. If I widen only the reservation, the label still hugs the headings and a gap opens elsewhere.

So I change both from 2 to 5 and keep them equal. The other "+ 2" in that layout block, the one after the heading and panel label heights, is a different gap, and I leave it alone. A test should check that the column facet label baseline sits 5 above the topmost heading. It should also check that plot top moves down by the same amount only when a column facet label is present.